The command-line path that should open an event's settings only prints a message saying they cannot be shown yet, and it fails. The main window has the same gap: asking to edit an event does nothing. Both should open the settings sheet for the named event. From the main window, saving should refresh the event list. When the editor cannot start, for example because the settings cannot be read, the user should get a message saying why. Editing existing events is a basic task, and right now it can't be done at all.

Today QtDesktop::RunEditor builds the Qt application, writes "the settings of … cannot be shown yet" to std::cerr and returns 1. In CMainFrame's constructor, stateChanged, tickerRequested and newEventRequested from CMainCommands are wired up, but editRequested is not, so the request from the main window is simply dropped. The editor dialog already exists as CEventEditor, with a Make factory that returns nullptr after reporting the reason through UserPrompt. The main window probably has RunEventEditor, which wraps that factory.

For the main window, I connect editRequested to a lambda that calls RunEventEditor(this, event) and calls RefreshList on commands_.eventList() when it returns true. That way the list only redraws after a real save. For the standalone path there is no main window, but Make's failure message goes through UserPrompt. So I install a QtPrompt with a null parent first, build the editor with CEventEditor::Make(event), run exec() if it exists, and remove the prompt before returning. The exit code is 0 when the sheet opened and 1 when Make refused. Cancel still counts as success, because the sheet did open. std::cerr is no longer needed here, but other code in the file probably still uses it, so I keep <iostream> and move it into sorted order.

I also need to change the editor itself. An existing event may have no description, and its name is read-only, so CNamePage::Buttons should not block on an empty description. The Ok button should stay enabled. Clicking it should switch to the first incomplete page and say that settings there are missing, rather than greying Ok out with no explanation. Tests should cover four things: the standalone exit codes for an unreadable event and for a valid one, the list refreshing after a main-window save, and Ok on an incomplete page showing the message and switching to that tab.